The command-line tool only offers `repair`, and `--lang` is only recognised before the subcommand name, so `clipsalve-cli repair FILE --lang de` is rejected. I want an `inspect` subcommand next to `repair`, so the stream readers can be run from a terminal. I also want `--lang` accepted on either side of the subcommand, with the chosen language applied to everything that command prints. The exit codes scripts already test must stay the same.

Today `main` owns a `RepairOptions` and an `int exitCode`. `addRepairCommand` binds its options to them by reference, and its callback runs `runRepair` inside `app.parse`. The language override is set from a `parse_complete_callback`. Adding a second command this way would mean another options struct and another exit-code slot in `main` for each command, and the real work would still run in the middle of parsing. Instead, each command gets a `std::function<int()>& action`. It keeps its options in a `shared_ptr` that the action captures, so nothing depends on `main`'s stack. The subcommand callback only chooses the body. `main` parses, applies `--lang`, and then calls the action. Whatever the command prints therefore uses the requested language, wherever `--lang` appeared. `app.fallthrough()` has to be set before the subcommands are created so they inherit it and pass an unknown `--lang` up to the parent.

The `repair` header and source need the new signature, and the `inspect` command needs its own pair of files. If no action was chosen, `main` returns `ExitCode::usage`. It catches `CLI::Success` instead of only `CallForHelp`, so every success exit from CLI11 ends cleanly and is not reported as a usage error. Tests should check `--lang` both before and after `repair`, that `--help` exits 0, and that the exit codes for repaired, failed, usage and already-readable are unchanged.